The main window is currently the whole game client. It holds the connection to the host and the login state. It keeps the roster, the turn clock, the rack and the word row, and it handles every message the host sends. Because all of this lives in one widget, a game can't be played or tested without building the window. Tests can't run whole games between several participants through the real host over loopback and check only what each participant holds. The game state and the host conversation should live apart from the window, so the window only draws that state and passes on clicks and keys.

At present Tchat owns everything about a participant's game. The header shows it holding playername, hostaddress, ishost, localslot, loggedin, currentplayer and loginName_. It also holds the game socket sock, the ReceivedList receivedlist, the turntime timer with secondsleft and timeBarScale_, and placedcount and selectedtile for the board. The constructor registers a member-function handler for most host commands: sendloginfo, newplayerinfo, startthegame, theletters, goodword, timeisup and the rest. Those handlers read the FieldReader and change the widgets in the same step. So the game's rules and its drawing are one thing, and tests reach in through accessors such as queue(), localSlot(), secondsLeft() and placedCount().

I want a QObject that owns the game connection, the received-message queue, the seats and the turn clock. It should handle most host commands by reading each into a typed value through the FromHost readers and then signalling that something changed. The window keeps one of these as a member, constructed with Tabout::version(). It exposes the object through a single session() accessor in place of the scattered getters. The private helpers become a few draw functions, drawRoster, drawBoard, drawClock and drawGameStart, plus followSession to connect the session's signals to them. The window no longer parses messages or counts seconds, so turntimeTimer and all the per-command slots leave the header, and fieldreader.h, gamerules.h, hostmessages.h and receivedlist.h go with them.

I could shrink Tchat in place and keep the handlers as members, but that still ties every game to a QMainWindow. The point is to let a test seat several sessions against a real TServer with no window. The test should then check only what the sessions hold: who is seated, who moves next, and the scores. So the state has to move out whole, not be split into helpers that still belong to the widget. The window redraws from the session's state on each change signal rather than mutating labels from inside the handlers.

Some edge cases matter. A slot outside 1 to the player-slot count must answer with an empty seat, not index past the array, and an untaken seat reads as "<Waiting>". The version-mismatch notices and the "game full" message should keep their wording, typos included, because players already see them. The tile geometry kTileLefts becomes a class constant sized by Rack::kTiles, since the board drawing still needs it. The unused lobby socket Sock11 and the program marker stay in the window, because they are about the lobby, not the game. Tally feeding becomes countInTally, taking a finished game result from the session. loadchecklist keeps the tally's player list in step with the roster rather than filling it once.

Other parts of the project have to follow. Tchat's implementation loses its handler bodies and the roster colour constant. Hosting probably goes through a helper that starts a TServer and connects the host's own session, so the window's hostpress and joinpress leave the header and the test can reuse hosting. Existing tests that read queue(), localSlot() or placedCount() from the window need a look so they go through session() instead.

A test should seat a host and a second session against a host whose clock moves only when the test ticks it, with a fixed seed and dictionary. It should wait for both to log in and check that each session sees the other's name in its seat. It should start a game with a known deal, play accepted and refused words, let time run out, and check that both sessions agree on the scores and the winner. No window is created anywhere in it.